When an existing key in an INI file is given a new value, any spaces or tabs that trailed the old value are overwritten and lost. Keep the blanks on both sides of the value as written, so edits stay minimal and diffs of hand-formatted files stay clean.

Today IniText::setValue finds the existing line for the section and key. It skips the blanks after the equals sign and then replaces everything from that point up to line->end with the encoded value. Leading whitespace is kept, but any spaces or tabs after the old value fall inside the replaced span. So the new value swallows them. A file formatted with trailing padding, or with blanks before a line ending that line->end probably stops short of, gets reshaped on every write.

The fix mirrors the existing leading scan. I walk a second index back from line->end over spaces and tabs, stopping at from, and replace only the range between them. That way a value that is empty or all blanks collapses to an empty span and I insert at from, with the blanks still kept. I still call parse() afterwards, so the offsets stay in step. The comment needs to say that blanks on both sides are preserved.

Tests should pin down three things. Trailing spaces and tabs survive a setValue. An empty old value works. A new value that itself ends in blanks is probably quoted by encodeValue, and whether it round-trips still needs checking.